The new `contains` command needs a way to be used in scripts where only the exit status matters and any printed output is noise. Today there is no option for that, so a caller has to discard the output by hand. Add a `--quiet` option, also spelled `-q`, that `contains` accepts. The parser must recognise it, report it properly when a command that does not take it is given it, and refuse it together with `--json`, since a JSON answer and a silent one cannot both be wanted.

The parser walks argv and sets booleans on Options for recognised flags such as `--json`, `--csv` and `--p2p31`, and adds the file name given with `--needs` to a list. Options::given() folds those booleans into an OptionBit mask, and each command entry lists the bits it accepts. The kOptionNames table turns the first unaccepted bit back into its spelling for the error. A quiet flag needs a place in all three: a `quiet` field on Options, a new bit kOptionQuiet, and a row in kOptionNames naming it "--quiet". Otherwise given() would never report it, or the error for a rejected one would have no name to print.

I accept both `--quiet` and `-q` in the parsing loop. The short spelling is the usual one in scripts. In the name table I use the long form, since that is what the error message should show. Because `--needs` consumes the next argument even when it looks like a flag, a file named `-q` after `--needs` stays a file name. The quiet branch comes before the `--needs` branch, and that is fine because `--needs` only matches its own text.

After parsing, the existing mutual-exclusion checks return a UsageError with bilingual text. I add one for json together with quiet, placed next to the json/csv check, and pass `json` along like the others do so the error's format follows the request. Which commands take the bit belongs in the command table: only `contains` gets kOptionQuiet. Tests should show that `-q` and `--quiet` both set the flag, that `--json --quiet` is refused with that message, and that `--quiet` on a command such as `split` is reported as an option that command does not take.